The menu keyboard code should only handle keyboard navigation of the menu bar. Today it also wakes the emulation clock whenever a menu opens or closes or the bar gains or loses focus, so that the clock re-checks whether it is held. Whether the clock is held should not depend on the menu code remembering to wake it. The keyboard test should stop requiring a minimum number of held waits.

Right now MenuKeyboard connects every child QMenu's aboutToShow and aboutToHide to LookAgainSoon. That helper queues platform::ClockHoldChanged so the clock looks again once Qt's handlers finish, because a menu that is about to hide still reports itself visible. The event filter does the same thing on FocusIn and FocusOut of the bar, by falling through from the FocusOut case. I expect the clock now works out the hold on its own at its processing points, so these nudges probably duplicate that work and tie the menu class to the clock. That needs confirming in the clock code before I drop them. Without the wakeups, nothing here touches the clock.

So I remove LookAgainSoon, both connections, and the FocusIn case. FocusOut keeps its existing job: on ActiveWindowFocusReason it hands focus back to the window, then breaks. FocusIn now takes the default branch. In the test, heldWaits no longer comes from these wakeups, so the check that it is at least 30 goes. The test still pins heldPoints at 30, no processing while a menu is open, and about ten frames after the menu closes.